Checking a whole novel's bytes for undecodable sequences is slower than it should be for Big5 (code page 950) text. Today the check decodes everything into a throwaway buffer of UTF-16 units just to count the bytes that would be escaped. It only needs the count and the offset of the first bad byte. The Big5 decoder should answer that directly, without building text. Its escape count, first-escaped offset and open-tail answer must stay exactly what the decoding path reports now, so checks and decoded output never disagree. Big5 should also behave the same way as the other double-byte encodings.

Big5's Decode is a hand-written loop. ASCII passes through unchanged. A lead byte that has a following byte and forms a mapped pair emits that pair and advances by two. Otherwise the byte goes through kBig5SingleByte, and if that gives 0 it is written as ByteEscape(byte) and noted in the report at its offset. OpenTail repeats the same walk separately. It skips mapped pairs and returns 1 only when a lead byte sits alone at the very end. The byte check calls Decode piece by piece into a units buffer it then ignores, so writing the output is pure waste there. The two copies of the walk must also be kept in step by hand.

I am giving the decoder interface a Check that only counts. Rather than write a third Big5 loop, I describe Big5 as a small traits struct: IsLead, Pair, Single, a PairBits built from kBig5DoubleByte, no longer forms (Longer returns 0), and MayOpen true only when the lead is the last byte. Decode, Check and OpenTail then all come from one shared forward reading in double_byte_reading.h. Decode writes through a unit sink, and Check passes a sink that discards. This keeps the three answers from drifting apart, and GB18030 plugs into the same reading with its four-byte forms. I set kHighPairsAreCharacters to false for Big5 because its pair table does not map every lead/trail combination. The shared reading probably has to consult the pair bits rather than assume any pair is a character.

The edge cases are the ones the old loop handled implicitly. A lead byte whose trail does not pair must fall back to the single-byte table for that byte alone, and the trail must then be read on its own. A lead byte alone at the end is escaped by Decode but reported by OpenTail as one open byte. Bytes 0x80 and above that are not leads go straight to the single table. The byte check now feeds whole blocks to Check and carries only the open tail, joining it with the next bytes. So OpenTail has to match the forward reading exactly, or a split could change the count.

Tests should run Decode and Check over the same random and edge-case buffers and compare the escaped count and first-escaped offset. They should check that OpenTail matches the old rule: 1 only for a trailing unpaired lead, otherwise 0. They should also feed one buffer to the byte check at several split points and expect the same bad-byte count and first offset as a single feed.